The main window currently holds every feature's logic itself: loading, table filters, rotation and deletion, with menu items wired directly inside it. Many disabled items, such as the Print, Export and Scaling batch entries, the slide show items and the album tag popups, are created anonymously and cannot be reached afterwards. This makes the window hard to grow and hard to test. Each feature should own and enable its own menu items. Every item still to come should stay reachable, so the feature that implements it later can pick it up, without the menu text, order or disabled state changing.

Today MainMenus builds the menu bar and the view popup and keeps pointers to only some items: the load items, the filter items, the rotate lists and the delete popup item. Everything not yet built goes through the later() helper and is thrown away. The Actions menu even builds its Print, Export and Scaling submenus in a loop, choosing the labels with nested ternaries, so nothing keeps those actions. The frame reaches items through its own findMenuItem lookup. It also holds loadImageFiles, reload, getLastLoad and the filter state directly, and it is a BusyListener as well as the host of everything.

I want the frame to become a host (FeatureHost), with one controller per feature that connects and enables its items. For that to work, each controller needs a small, explicit bundle of the items it owns, not the whole MainMenus. So I am giving MainMenus three accessors: loadItems, filterItems and fileCommandItems. Each returns the matching struct from that feature's controller header, which is why the header now includes those three controller headers. The filter controller needs the menu bar and the jmTableFilters menu, probably because it adds and removes filter entries at runtime. So build() now stores the bar in a new bar member. Its parameter is renamed to menuBar so the name does not clash with that member. The filterSeparator field goes away, since the filter controller can manage its own separator.

I could instead pass MainMenus itself to each controller, or have controllers look items up by text. Passing the whole struct would couple every feature to every item. Lookup by text is fragile, though it is still useful for tests. So I am moving the frame's findMenuItem onto MainMenus as find(menu, item), which returns the item or nothing.

The items of features still to come get named fields too, grouped under one comment: the twelve batch items, Print Preview Selected, Rename Selected Files, the three slide show items, the two album tag submenus plus New Album Tag, and the popup mark, print, export, rescale and rename items. The loop in build() is therefore unrolled into three explicit submenus. Each keeps the same order: batch item, View Batch, Clear Batch, a separator, then the selected-files item. The labels match the strings the ternaries picked. One label, "Remove album tag form selected files", contains the typo "form", and my comment quotes it exactly as written.

Edge cases: FileCommandsController skips a rotate list unless it has exactly three actions, and connects the delete item only when it is non-null. That way a view's own test can build it without a menu bar. The items returned by loadItems and the others must stay valid after build(), so the accessors must only be called after build() has run. Before that, they hand out null pointers. Elsewhere, the frame's header drops the loading and filter methods, gains accessors for the three controllers, and the include order gets tidied.

A test should pin disabledItems() so it lists every item still to come, in order and with the same paths as before. It should check that find("Actions", "Print Batch") and similar calls return the new fields and that those items stay disabled. It should also check that the load, filter and file command items are enabled and trigger their controllers, and that filterItems().bar is the window's menu bar.